The UI headers and sources are inconsistently formatted. Trailing comments are misaligned or use two spaces before `//`, and long parameter lists are wrapped at a narrower width than the rest of the code uses. Bring this file into line with the project's formatting style so it reads uniformly and reformatting tools produce no noisy churn.

In this header the field comment after `firstStartValue` has two spaces before `//`, while the neighbouring fields carry no trailing comment. The `CompressorViewContainer` constructor declaration breaks after `first` even though `second` still fits on the first line at the wider limit used elsewhere. The cause is probably hand edits made without the formatter, or made under older settings. Other UI files show the same drift: comment columns out of alignment, constructor lists wrapped early, and a `DoubleCompressorWindow` constructor body written inline. All of them get reformatted together rather than fixed one by one.

Running the formatter over every file beats tweaking single lines, because alignment depends on the whole block around it. Nothing changes meaning here. The constructor's parameter types, order and the `std::string title` parameter stay exactly as they are, and so does `secondStartValue`'s default of 1.0f. No test is needed beyond confirming that the build still compiles. A formatter check in CI could keep the files in this state.